Every statement that changes many rows writes its undo notes into blocks that grow up to a largest size. These blocks are allocated new each time and freed when the statement commits or is undone. A run of long DELETEs and UPDATEs therefore maps fresh pages for each statement, and every page is faulted in and cleared on its first write. We want later statements on the same thread to reuse the memory that earlier ones already paid for, up to a sensible cap. The observable results of statements must stay the same, and they should be checked against SQLite.

Today Close grows the journal's block list when the note does not fit. The first block is FirstBlock bytes, and each later one doubles the previous, capped at LargestBlock. Each block is a plain new uint8_t[]. Forget then clears FBlocks, which frees them all. For a statement touching thousands of rows, most of the notes land in LargestBlock-sized blocks. Each of those costs a fresh allocation, and probably fresh pages from the OS. The next statement pays the same again.

I'll keep a thread_local pool of freed largest blocks, capped at KeptBlocks (64, so 4 MiB). Only LargestBlock-sized blocks go in. The small ones are cheap, and oversize ones made for a single big note (bigger than LargestBlock because of std::max with FNote.size()) would not match the size anyway. When Close needs a block of exactly LargestBlock, it pops one from the pool if it has one, and allocates otherwise. The pool is thread_local rather than a member, because the benefit comes across journals. A per-thread pool also avoids locking.

Forget is noexcept, so pushing into the pool must not allocate. To make that hold, Close reserves KeptBlocks capacity in the pool before it heap-allocates the first largest block. Forget then only moves pointers while the pool size is below KeptBlocks, and any extra blocks simply free with FBlocks.clear(). I also check B.Data before pushing, so a moved-from or empty block never enters the pool. The TBlock is now built with push_back of {Data, Size, 0}, which keeps the Used field explicitly zero for reused memory. Reused blocks hold stale bytes, but Used governs what is read, so that should be fine. I'll want to confirm that the undo path never reads past Used.

For a test I'll add a static counter, LargestBlocksAllocated, which counts only heap allocations of the largest size. The test builds a 16,000-row table and runs four statements of about 4,000 rows each. After each one, the remaining data is compared against SQLite. It then checks that the counter does not move after the first statement, since the later ones note no more rows than it did. The counter is per thread, so the test reads it on the thread that runs the statements.